Every registry query reads and parses the whole hive file again. An installed system has a machine hive of a few hundred values, and each document export reads the network settings from it, about 21 values. That parse cost repeats on every document. Reads should reuse a parsed hive while its file is unchanged. A change must still show at the very next read, whether it comes from a writer in this process, another process, a file renamed over the hive, an in-place rewrite, removal, or a different registry folder. Reads on many threads must each see a whole hive and never go backwards.

As I understand the store, a QueryValue probably opens the hive file under VANTO_REGISTRY_DIR and parses it in full every time. That is correct but wasteful. The benchmark with a 200-value machine hive shows what each export pays for the 21 lookups it makes. I want readers to keep the parsed hive and check only whether the file behind it is still the same one. The hard part is not the caching. It is being sure the check never lets a stale parse through.

The file's identity has to come from more than one field. A rename over the hive can keep the size but gives a new inode. An in-place rewrite keeps both the inode and the size. Only the time stamps can tell that rewrite apart, and a rewrite in the same clock tick as the first write may leave them unchanged. So a parse is only worth keeping once the file's state has "settled", meaning enough time has passed since its last change that a later write must move the stamp. Until then a reader parses again.

I prefer this to the other options. Having this process's writers invalidate the cache would miss writers in other processes. File-change notifications add a watcher thread and its platform quirks. Hashing the content still reads the whole file on every query. The registry folder also has to be part of what the kept hive is tied to, because the folder can change from one call to the next. A removed file must read as missing, not as the last parse.

Threads add two demands. A reader must never see a half-built hive, so a finished parse should be published whole, probably as a shared, immutable object swapped in under a lock or atomically. Also, a slow reader that parsed an older file must not overwrite a newer kept hive. Otherwise a later read could return an older value than an earlier one. I will need to check how SetValue's locking meets the reader's stat-and-parse, so that a reader never takes a file mid-write as settled.

The tests should pin this down case by case, from a fresh "a" hive. First come two reads, the second served from the kept hive. Then the change, then one read that must see it. The cases are: a SetValue in this process; a SetValue in a forked child that I wait for; a same-size file renamed over the hive; an in-place rewrite at once with no settle beforehand; an in-place rewrite after a pause; removal, read as "missing"; and a switch of VANTO_REGISTRY_DIR to another folder holding a different hive. A 30 ms sleep stands in for "settled". The unsettled case is the one that catches a cache trusting the time stamps too early.

A second test runs four reader threads while the main thread writes a DWORD counter 40 times, 2 ms apart. Each reader counts a fault when a value is missing, is not four bytes, or is smaller than the last one it saw. The faults must be zero, and the final read must give the last count. The file needs atomic, chrono, cstring, functional and thread added to its includes.